The clip decoding tests do not pin down enough. The AIFF check compares the doubled output with a recorded sweep. That sweep never reaches full scale and never shows how a mean with an odd negative sum is rounded, so an overflow or rounding slip could pass. The Ogg truncation test only proves that a cut file does not crash. It never asks whether a refusal is a format error naming the file, or whether a cut file that opens still decodes the same audio as the whole file. I want the tests to state these behaviours exactly.

Today the AIFF test decodes the sweep11k fixture and checks three things. The odd output samples equal the source. The first output sample equals the first source sample. Every later even sample equals the mean of the two neighbouring source samples. It then compares against the 22 050 Hz sweep for SNR. The loop over means is tied to whatever values the sweep contains. A mild sweep never puts 32767 next to -32768. It probably also never puts -16 beside 32767, so it never checks that the sum is formed in a wider type. It also never fixes the direction of rounding. I would rather keep that test about quality: odd samples exact, and SNR above 18 dB. The exact arithmetic should go into its own small case.

For the new case I build a tiny AIFF in memory from five big-endian samples: 16, 48, -16, 32767, -32768. The expected output follows directly. The first sample is preceded by itself, so the output starts 16, 16. Then come 32, 48 and 16, -16. Then (-16 + 32767) / 2 gives 16375, followed by 32767. Finally 32767 plus -32768 is -1, which halves to 0 when truncated toward zero, followed by -32768. The comment should say that means drop their fraction toward zero, because 0 instead of -1 is the case a floor-based rewrite would break. To build the file I need a test helper that assembles an AIFF from a shape with a data field. I use kntest::AiffShape and kntest::BuildAiff, and I still need to check that they exist in the support code and handle a bare 16-bit mono layout. The file is opened through CourseFile::FromMemory under the name "t.aif", so ClipDecoder::Open picks the AIFF decoder by extension.

The Ogg test walks cuts every 97 bytes and swallows any CourseFileError. That proves only that nothing crashes. I first decode the whole file. Then, for each cut that opens, I check that its length() is no more than the whole file's, and that the first up-to-2048 samples match the whole file's start within 1. I allow a difference of one instead of exact equality because a decoder that stops at a page boundary may finish the last overlapped block differently. Comparing only a prefix keeps the check valid when the cut ends mid-stream.

For cuts that are refused, the error should be of Kind::Format and its path() should be "cut.ogg". That fits the rest of the work, where ByteReader failures carry the path and an offset. The AIFF checker in kncheck now defers to audio::ParseAiff for the same reason.

Finally I count refusals and openings and require at least one of each. That stops the loop from quietly passing if every cut were refused, or if none ever were. With the stride of 97, some cut falls inside the headers and some lands after audio pages. Both outcomes should therefore occur for this fixture. If they do not, the expectation makes that visible.